When a surface edge cannot be recovered in the volume mesh by flips, the Steiner insertion splits it, but nothing checks where that split lands. For an edge that pierces a protected mesh face, the new point should sit exactly where the edge crosses that face, not at the edge's midpoint. Only then do the resulting pieces line up with the existing mesh. I want this pinned by a small, exact case: one unrecoverable edge, one split on that edge, the expected crossing point, and the usual "new point" log line.

The Steiner tests in this file cover the edge collapse, the three sweeps of removal along a split surface edge, the "new point" text, and the pass limit of the constrained passes. None of them checks where `insertSteinerPointsInEdges` places the point it adds to a surface edge. That placement is what decides whether the two halves of the edge fit the existing volume mesh. A split at the crossing with a protected face gives two pieces that each lie inside one cell. A split at the midpoint probably leaves a piece that still crosses the face, which costs another round or never converges.

The smallest exact case I can build starts from `fixtures::twoTetsSharingFace`. I mark the shared face (1,0,0), (0,1,0), (0,0,1) as `MARK_REQUIRED` on `cells[0]`, so no flip can remove it. The surface is a tetrahedron on the origin, (1,1,1), (1,0,0) and (0,1,0), which are mesh nodes 0, 4, 1 and 2. Its edge from the origin to (1,1,1) passes through the plane x+y+z=1 at t=1/3. So the expected point is (1/3,1/3,1/3), which is clearly different from the midpoint (1/2,1/2,1/2). I twin each surface node with its mesh node in both directions, since the insertion probably uses twins to match surface edges to mesh edges.

The insertion has to locate cells along the link, so the mesh needs a grid. I create a `HashOrtoMesh` over the unit box inflated by 0.5 with a 0.5 step. I use the grid fixture that records every cell as `TOC_VOLUME_INTERSECTED`, limit `acceptedTypes` to cells and nodes, insert the mesh tree, and assign the grid to the mesh. I should still check that the grid wants exactly these types and that inflating the box keeps the origin and (1,1,1) well inside it. I also turn off `de::notifyForwardingBlocked` around the call and turn it back on afterwards, so the grid hears about the insertion without affecting the other tests.

For the result, I expect exactly one atom and no delayed ones. I assert `inserted + notInserted` equals 1 rather than pinning `inserted` alone, because whether the volume side accepts the point is a separate question from where the point goes. I then gather the atoms from all surface faces and require exactly one. It must have `LOCATION_ON_EDGE`, and its position must lie within 1e-12 of (1/3,1/3,1/3). That tolerance is tight enough to rule out the midpoint and any approximate placement, and still leaves room for rounding in the intersection. Finally, with `message_level` at 1 through `ScopedIntKey`, the log must contain "[:     new point: ". This ties the test to the text format the existing read-back test covers.

The file now needs the grid fixtures, the atom header for `atom<R3>` and `LOCATION_ON_EDGE`, and the orto mesh header for `HashOrtoMesh`. I also update the file's opening comment so it lists all three sweeps, where a Steiner insertion splits a link, and the edge-phase cap of the constrained passes that other tests cover.

One edge case to keep in mind: other surface edges of this tetrahedron may also be missing from the mesh. Only the diagonal should cross the required face, though, so a second atom would mean the insertion is splitting edges it should leave alone. The single-atom assertion catches that too.